The monitor has no way to publish receptions over MQTT, and nothing warns when reception goes quiet. Operators want an MQTT section in the settings, read from "MQTT.ini" and applied again on every save. They also want a visible warning when a subject stops being heard. The connection has to come up at start-up and be closed cleanly on close or exit.

Today MainWindow wires up the settings sections in build(), starts the session and housekeeping timer in startUp(), and re-runs exports_->startUp() in saveSettingsFromControls(). On closeEvent it stops capture, stops housekeeping and shuts down exports, and the destructor only calls session_.shutdown(). Nothing in that lifecycle owns an MQTT client or a reception watchdog. I am adding an MQTT section as the eleventh settings section, plus the members the header declares: mqttSite_, watchdog_, and their timers. The lifecycle hooks sit in this file.

I mirror the export pattern rather than inventing a new one. buildMqtt() goes next to buildSettingsSections() in build(), startMqtt() goes in startUp(), and saveMqttFromControls() comes right after exports_->startUp(). That way a save restarts MQTT the same way it restarts the TCP monitor. stopMqtt() has to run both in closeEvent, before exports shut down, and in the destructor before session_.shutdown(). So it must be harmless to call twice and when nothing was started. A test should pin down that closing and then destroying the window does not double-free or hang, and that saving settings restarts MQTT with the new values.